A few long boolean expressions in the HTTP date parser are wrapped narrower than the line width the project's formatter now uses. As a result, running the formatter rewraps them and produces noise in unrelated changes. They should be rewrapped to match the formatter's output, with no change in behaviour, so that later edits to this file produce clean diffs.

Three expressions break earlier than the formatter's current column limit. The first is the chained && in scanClock. The second is the scanInt/scanWord/scanInt/scanClock chain in HttpDate_parse. The third is the range check on t.mday, t.mon, t.hour, t.min, t.sec and t.year before Time_timegm. The formatter fills each line as far as the limit allows before breaking. For these three, that moves one operand from the continuation line up to the first line. Everything else in the file presumably already matches, so I leave it alone rather than hand-wrapping anything else.

This is whitespace only, so I have to keep the operands and their order exactly as they are. The && chains rely on short-circuiting: scanClock must not run if scanInt for the year fails, and the order of the scan calls is what consumes the input in sequence. The comparisons stay unchanged: t.mday from 1 to 31, t.mon from 0 to 11, t.hour up to 23, t.min and t.sec up to 59, and t.year not negative. No test needs to change. The existing HttpDate_parse tests should pass unchanged, and rerunning the formatter on the file should then be a no-op. Other files may need the same treatment if they were formatted under the old width; that still needs a look.